When a shapefile set is exported over files that belong to another user, and the exporter has write rights through a shared folder or an access list, the replacement takes ownership of those files from their owner. Such an export should be refused before anything is touched. The error should name whose files they are, and the set should stay as it was and remain its owner's.

In commit_file_set, each output becomes a Member with a name and a landing path. The set is then replaced by renaming, so it ends up either fully old or fully new. A rename gives the new files this process's uid. For a single file that changes in place, that is avoided, but the files of a set always move. So whenever an output reports changes_in_place(), the renames would take the file away from its owner. I check each output inside the loop, before the Member is built. In that case I stat the landing path and use user_name(st_uid) to name the owner, falling back to "another user" if stat fails. I then set the DLL error and return discard_all(), so nothing is left half-moved and no temporary files remain.

I reject instead of chowning afterwards because only root could restore the ownership. A test needs root to make the set writable to others, through a 0777 folder and 0666 files. It runs the export as another user, expects "it is root's" in the message, and checks that the bytes are unchanged, that uid 0 is kept on every ending, and that no replacement names are left behind.